When another process deletes a unit after this one has listed it, every later command on that unit fails with whatever raw message the library or firmware composed. A user should instead see the tool's usual "Error: (CLI:006) Specified unit does not exist." That should hold whether the library itself says there is no unit, newer firmware says the logical unit is not present, or the oldest controller series returns that status in a packet. Separately, setting a unit name that holds a control character or is not valid UTF-8 needs its own numbered error, 169, in the message catalog.

Today `throwLibraryError` throws a `VX_Exception` built from `libraryErrorText()`, which is the library's composed message passed along verbatim. A missing unit is therefore indistinguishable from any other library failure. The catalog also stops at 168: `errorLine(169)` currently gives "Error: (CLI:\?\?\?)", and `PrintAll` walks codes up to 169 exclusive. I'll add the 169 text, "Specified unit name holds a control character or is not valid UTF-8.". That makes 170 the first unknown code and moves the final count in `PrintAll` to 170.

For the unit case I'll inspect the last-error record's codes rather than its message text, because the wording differs by layer and by firmware. There are three signals. The first is the API layer's "No unit" code. The second is the firmware layer's 0x010A. The third appears only for the oldest series, whose driver layer carries the low byte 0x0A as a packet status. The firmware check should decide on its own whenever that layer is present. The driver low-byte match must be gated on the oldest-series flag so that an unrelated 0x0A from other drivers is not misread. I'll put this in a small predicate that `throwLibraryError` consults first, calling `throwCode(CliError::NoSuchUnit)` when it matches. Keeping it a separate function lets the show path, which reports one attribute's failure and continues, reuse the same test.

In the tests I'll drive all three failure shapes through the existing last-error helpers, probably `refuse`, `startRequest`, `firmware` and `driver` with `Series::Oldest`. A small array of `std::function` closures holds them, so I need `<functional>`. Each shape must make the predicate true and make `throwLibraryError` produce exactly the CLI:006 text. A negative case, `ApiError::NoController`, must leave the predicate false, so other failures keep the library's own message. The name-validation and deleted-unit behaviour belong in the maintenance tests.